The FEConsumer header documents too little. Replay mode (FEConsumerOptions::REPLAY) is not described at all. It does not say which event each _async call raises, what each call's error codes mean, or which thread runs the event, data and logging callbacks. Records are routed to data callbacks by some rule the header never states, and dispatch's results are not explained. One line even suggests data callbacks cannot make blocking calls. Users have to read the implementation to use the class correctly. The header should describe the real behaviour of every public operation in both modes, and FEConsumerOptions should be documented to match.

The class comment today covers a few things. Session operations come in blocking and _async pairs, and blocking forms time out with code 14 after timeout_sec. Blocking forms are refused with code 8 on "the library's callback threads (data callbacks of channels, workers)". It also states the topic rules. Most methods carry no comment at all. authenticate, connect, log_in, subscribe, recover, request_file and request_snapshot say nothing about preconditions, events or failure codes. The data-delivery section says only that callbacks run on the dispatch thread. That already conflicts with the parenthesis above it: data callbacks run on the application's dispatch thread, not a library thread, so they are not refused. I want to settle the thread story precisely. The event callback runs on the consumer's event thread, data callbacks on the dispatching thread, and the logging callback on any library thread. Only the channel, worker and command threads are refused, and the event and data callbacks may make every call and may destroy the consumer.

The largest gap is replay mode. In the text I am about to write, replay has no authentication, log-in, disconnect, stop, unsubscribe, file, recovery or snapshot requests. Their blocking forms return code 0 with a text like "Replay Mode does not use login". That is not Error::NoError, and callers comparing against NoError will get caught by it. Their _async forms only log. The exception is unsubscribe_async, which raises a code 8 event. connect in replay mode uses the options' host and needs the "tcp://host:port" form. When no host is set, connect_async raises no event. Subscriptions become prefixes of one to three topic parts, snapshot mode is forced to NO_SNAPSHOT, is_subscribed does not report them, and the two snapshot getters return 0 while their setters do nothing. Each of these needs a check against the replay code paths before I commit to it.

I am choosing to put this in the header, next to each declaration, rather than in a separate document. The header is what users read, and a per-method comment is harder to let drift. The one-line remarks already on disconnect and stop stay, extended with "Live mode" and their event names. The general rule "X_async gives an event of type X" saves repeating it per method. Only the extra event, RECOVERY_COMPLETE after RECOVER, needs separate mention.

Several edge cases deserve exact wording. dispatch returns NoError both when it delivered and when it timed out, so callers must not infer delivery from the result; code 8 means only that the poll failed. dispatch_fd returns NoError with nothing queued. register_callback writes fd only on success. The descriptor belongs to the library: poll it, do not read or close it. Routing uses the longest byte-wise matching prefix per source, and unmatched records are dropped. Subscribing an overlapping topic gives code 8 "Unable to have overlapping subscriptions". The notify limits need their defaults, 100 messages and 10 ms, and the meaning of 0 and 1. The defaults I write must be the real ones: 30 s timeout, 100000 snapshot queue, 180 s snapshot timeout.

FEConsumerOptions changes alongside. Its default constructor, copy, worker count, compression (which replay never uses), high watermark and the ZeroMQ heartbeat options each get a sentence. That keeps the two headers consistent, for example about the high watermark covering channel sockets and worker input queues. The logging statics need their own notes: no consumer is required, log_open fails with code 13, and the logging callback is called without a lock held.

Tests should pin each promise the text makes. In replay mode, check the code-0-with-text results, the code 8 unsubscribe_async event, the 0 snapshot getters, and NO_SNAPSHOT being forced. Check the documented defaults. A blocking call from a data callback should succeed, and one from the logging callback should be refused with code 8. dispatch should return NoError on an empty timeout. Registering a duplicate prefix should give code 8, and unregistering an unknown one code 3.